When the program is exiting while an addon airport scan runs, the scan keeps walking the scenery folders and opening every airport candidate file, even though it no longer launches work for them. On a slow disk this can hold up the exit far beyond its wait for the work thread. Once the exit begins, the scan should stop walking files and folders promptly. A scan cut short this way must still not count as done, even if a restart clears the exit state before the scan finishes, so the next start scans again.

Today `lf_scanStopRequested` simply reads `exitingFlag` or `quitFlag`. The only place it guards the walk is `lf_scanEntry`. There it is checked after `lf_openAirportCandidate` has already opened the file, and it only skips launching the task. The `recursive_directory_iterator` loop in `lf_scanSceneryFolder` still runs to the end of every folder, and `lf_writeAirportScanResults` still visits every scenery folder through `lf_checkAfolders`. So an exit does not shorten the walk at all. Every remaining file is still statted and opened, and on slow storage that is what keeps the exit waiting.

I want the stop to act between files and between folders. The check goes into the loop condition of the directory walk, so no further entry is looked at once the exit begins. The folder loop breaks before starting the next folder. With the loop doing the check, the check after opening a candidate in `lf_scanEntry` becomes redundant. The log writing and `lf_prepareOfflineLearning` still run after the loop. The offline-learning part presumably already consults the same stop query, and the existing test expects it to end without a verdict.

The subtle part is timing against a restart. A restart's reset clears the exit's flags. If the scan thread checks only after that reset, it sees no stop and can conclude the scan is complete, even though it skipped folders. That is worse now, because stopping early leaves real gaps. So the stop has to stick. Once any check sees the exit, an atomic `scanStopped` latches true, and every later query returns true until `gf_scanAddonAirports` clears it at the start of the next scan. Whatever decides "scan done" probably relies on `lf_scanStopRequested`, and that still needs a look to confirm it reads the latched value. Resetting at scan start, not at exit, means a scan started after a restart is not poisoned by the previous exit.

For the test, I extend the existing exit test, which sets `exitingFlag` before calling `gf_scanAddonAirports`. It should pin down that no folder is walked. The scan log should contain no "Scanning for addon airports in" line, which is probably written per folder. The existing checks stay: no stock files are left behind and the scan is not marked done. The test name should say that the walk ends too.